The crash test picks its kill times from a span it measures beforehand, but that span comes from saves the test process makes itself, with no notebook lines. The children it kills do something different: they start from the ready byte and save with a notebook line each time. So the kills may not land across the real work of a child, and the measurement does not match what is killed. The span should come from a child doing exactly what the killed children do, timed from the same moment. Its notebook lines should be checked like any others.

Today the test times the span for kills by having the parent's `survivor` save `records[1]` through `records[SavesBeforeLatestKill]` through `SaveSession`. It then draws each kill delay uniformly from zero to that span, counted from the child's ready byte. The children in the loop run `SaveInTurn`. That means opening their own `LabSession`, copying the record's pages, writing the ready byte, and then calling `Commit` with a `SaveLine` notebook entry on every save. A plain save in an already warm parent is a different cost from a commit with a notebook line in a fresh process. The span is probably too short or just unrepresentative, so the kills may bunch early in a child's work and miss the later saves.

I want the measurement made by the same code the kills hit. I'll give `SaveInTurn` an optional save count: default -1 means no end, and the loop runs while `save != saves`. One child runs it for `SavesBeforeLatestKill` saves, which is `records[0]` up to the one before that count. The clock starts when its ready byte arrives, which is the same point the kill delay counts from, and stops when `ChildSucceeded` returns. This also times the child's exit, which I accept because the span is only measured, never asserted. A separate timing helper in the parent would drift from `SaveInTurn` again, so I reuse it rather than write one.

The pipe has to exist before the timed child, so its creation moves up. `go` moves out of the loop so the timed read and every kill's read share it. The timed child's commits write notebook lines, so I call `notebook.CheckNewLines()` right after it. That takes them in and checks them before the kills start, and the later checks then only see lines from the killed children and the next saves.

The test should still pin what it did: every kill leaves a whole record and no draft after the next save. It should also require that the timed child exits cleanly and that its notebook lines pass the same check as all the others.